When the terminal version of the program is asked to close from outside, by SIGTERM or SIGHUP, its dialogs and message boxes take no notice. They keep waiting for a key, so the program does not shut down the way it does when the operator uses the close box, and what that path saves, such as the profile, is not saved. The terminal toolkit should handle a close request the way the Qt and scripted toolkits do. An open message box should be answered as if nobody were there. Each dialog should be cancelled once, as the close box does, but only after any handler still running has finished. This matters because a firmware update must never be cut off halfway.

Right now `TerminalToolkit` only knows its screen. `DoModal` refreshes, blocks in `ReadKey(true)`, and cancels the dialog only when the key is `KeyCode::Closed`. `MessageBox` likewise returns `CancelResult()` only on `Closed`. `PumpOneMessage` reads without blocking and dispatches whatever key it gets other than `KeyCode::Closed`. A signal never reaches any of these loops, so the toolkit has to be told about it. I'll pass an optional `CloseRequest*` into the constructor. The screen probably has to report the request's wake descriptor as a `KeyCode::Wake` key so that a blocked read returns. That part lives in the screen code and still needs a look. The callers that build the toolkit need updating too.

The question is where the IDCANCEL gets delivered. Doing it from `PumpOneMessage` is tempting, because that is where the wake arrives during a long operation. But `PumpOneMessage` runs inside a handler, for example while a download is pumping, and cancelling there would cut into the update. So `PumpOneMessage` will only consume the wake and not dispatch it. The dialog's own loop checks `CloseRequested()` at the top of each pass, which only happens once no handler of that dialog is running. Treating the request as `Closed` is also the wrong fit, because the terminal is still there. If the handler declines to close, for instance by asking for confirmation, the operator can still answer. So each `DoModal` call delivers the cancel once, using a local flag, and after that it behaves as usual. A `Wake` key in either loop just loops back so the check runs again.

For message boxes, once a close is requested every box returns `CancelResult()` straight away, including boxes opened later during shutdown. Nested dialogs work out naturally. The inner loop cancels its own dialog first. The outer loop sees the request when its handler returns, and the flag is per call. A null `closeRequest` means the toolkit never sees a request.

Tests should pin down several things. A request made during a handler that pumps is only acted on after the handler returns. Each dialog gets exactly one IDCANCEL. Message boxes are answered as unanswered. The normal close path still runs, so the profile is written. The scripted toolkit needs the same rules so the end-to-end SIGTERM-during-download test says something true about the real toolkits.